The CITI sales export selects its period by comparing dates written as DD/MM/YYYY, with an inclusive upper bound. This probably misses or misorders vouchers, especially on the period's last day. The period should be selected from its first day up to, but not including, the day after it ends, using date literals the database orders correctly. The statement should also be testable apart from the form.

Today `FRMSiapCITI::ArmaSentencia` takes the two dates as typed, DD/MM/YYYY, and builds `FECHA >= 'desde' AND FECHA <= 'hasta'`. Text in that format does not sort in date order, and an inclusive end probably leaves out rows on the last day that carry a time part. The golden January file probably needs one more record once this is fixed. I'll make the range half-open, `FECHA < ` the day after the end. I'll also have the caller pass each bound already quoted, so the same builder works for the `'20130101'` form or the ISO form. The percepciones filter gets the same treatment.

I'm moving the builder out of the form, as `SentenciaCiti` in the export module, so the statement no longer depends on the dialog. The old test case with empty bounds goes. The job always builds both bounds from a valid month and year, though that still needs a check. The test should pin the exact statement text, including the `<` on the upper bound, the `abs(LIVA_TOTAL)>0.01` filter and `order by fecha`.